The C export entry points for the bulk, microphone and copper routines reach straight into the internal acoustic headers and namespace. The special-function exports now go through the public C++ interface instead. This means there are two paths to the same numerics. The bulk routine's constants are also moving from a stored pi to a model parameter, which the export has to supply. The exports should sit on the public C++ interface, with unchanged C signatures and unchanged results, so that internal reorganisation stops breaking the C layer.

Right now each exported function (g_b, df_mic, k_cu, cp_cu, g_Cu, df_CuTh) dereferences its pointer arguments and calls straight into velk::acoustic, pulling in acoustic/bulk.hpp and acoustic/copper.hpp. The special-function exports have been reworked into thin adapters over velk/velk.hpp. This file is the odd one out. It also stops compiling once bulk_halfwidth takes a model argument, because the acoustic routine now reads model.pi instead of stored_pi().

The fix is to rewrite every export as an adapter over the public velk:: functions. I keep the pointer-taking C signatures, including df_CuTh's float return, exactly as they are. For bulk_halfwidth I have to pick which model the C entry point uses. I could construct a Model inline here, but that puts a second copy of the constants in the export layer. Instead I use velk::exported_model(), which I expect to come from frame/tables.hpp. It should carry the same pi the old stored_pi() returned, so g_b's output does not move. I still need to confirm that exported_model() really reproduces that value, and that the public velk:: wrappers for mic_shift, the copper functions and the shell functions forward to the acoustic implementations without any conversion.

Tests should compare each C export against fixed reference values recorded before the change, for identical bits where possible. g_b is the one to watch, since its pi now arrives through the model. The gamma = 1 case, where only the viscous term survives, is worth pinning as a separate case. df_CuTh's float narrowing must also stay the same.